Every test and benchmark that needs a dummy slot processor derives straight from Effect. Each one re-implements the same nine no-op overrides: programs, parameters and state. That boilerplate repeats across many files and hides what each probe actually does. The probes should carry only their distinctive behaviour, with that behaviour left unchanged.

In this test file, TrackedProcessor derives from Effect only so it can bump a counter when it is destroyed. It still has to override GetNumPrograms, GetProgramName, SetCurrentProgram, GetNumParameters, GetParameterName, GetParameter, SetParameter, GetState and SetState with trivial bodies. The same block appears in DisplayProbe, ScriptedProcessor, SlotProbe, StressProcessor, Probe and the benchmark's RecognitionSlot. I want a single shared base in the test support headers, testsupport::StubEffect. It takes the same name pair as Effect's constructor and supplies those defaults: one program, no parameters, empty state.

I could instead give Effect itself default implementations. That would weaken the production interface for real effects, so the defaults belong in test support. TrackedProcessor keeps its destructor override and its destroyed pointer, swaps its base and constructor call, and drops the nine overrides. Whether every probe still overrides Prepare or Process where it needs to is worth a look. The existing destruction-count tests should pass unchanged, which confirms the stub's virtual destructor chain still runs ~TrackedProcessor.